Numeric fields in the forms built by the Termine helper are placed with no room to say why a typed value is rejected or out of range. That makes them inconsistent with other dialogs. Every numeric field there should show its reason for invalid input directly beneath it. Other kinds of field should keep their current layout.

Today the Termine template sets the field's accessible description and puts it in the form with modulo->addRow(etichetta, campo). It then adds the word-wrapped explanatory note underneath and returns the field. Campo can be any widget type, spin boxes included, and the CampoNumerico family is what RigaConMotivo is given elsewhere. So I can't route every field the same way. The same gap exists in the sibling Riga helper in another form, and that helper gets the identical treatment. I'm using the shared RigaConMotivo helper from motivo_campo.h instead of writing a reason label locally, so all forms behave alike.

I'll branch at compile time with if constexpr on std::is_base_of_v<CampoNumerico, Campo>. That keeps the template instantiable for non-numeric Campo types and needs the <type_traits> include. The explanatory note should still come after the field's row. I should check that RigaConMotivo's reason row and the note don't stack awkwardly. A test should pin down three things: a numeric field shows its reason when the input is invalid, the note still appears, and a QSpinBox field keeps its old single row.